The tolerance analysis window's progress bar can move backwards during a run. Several worker threads report their fraction done in whatever order they finish, and each report is posted straight to the bar. The window also manages its own worker thread, cancel flag, shared outcome slot and shutdown join, which is fragile and cannot be reused by other analysis windows. I want the bar to only ever move forward, Stop and closing the window to keep working as they do now, and the run's handling to be shared rather than written separately in each window.

Today WindowTolerance owns a std::jthread, a ToleranceProgress that holds both an atomic cancel flag and a report callback, and an outcome_ slot that the worker writes and finish() later reads after joining. The report callback queues a setValue on the bar for every report. RunTolerance's taskDone fires from whichever worker thread finishes a task, so two reports can reach the queue out of order and the bar steps back. The destructor sets cancel and joins by hand, and forgetChangedResult uses joinable() to mean "still running".

I want the window to stop managing a thread at all. I'll hold an AnalysisRun<double, std::optional<ToleranceResult>> built with two callbacks: showProgress for the shown value and finish for the outcome. The worker lambda returns the result instead of writing a member, so outcome_ goes away and finish receives it as an argument. For progress, the worker calls run_.leave with a merge that keeps the larger of the shown value and the new one, so a late, smaller report cannot lower the bar. Stop becomes run_.cancel(), the running check becomes run_.running(), and the hand-written destructor goes away on the assumption that the run object cancels and waits when it is destroyed. I still need to confirm that it does. I'll declare run_ last among the members so it is probably destroyed before the widgets and state its callbacks touch.

That only works if RunTolerance does not own the cancel flag. Its parameter becomes a ToleranceControl that holds a pointer to a caller's const atomic flag plus a progress function, and it defaults to an empty control so that calls without one still compile. The window passes run_.cancelled(). The Python binding now keeps its own local atomic and sets it from the RunCancellable stop callback. The nullptr checks in RunTolerance's cancelled and taskDone lambdas have to follow the new shape.

Some edge cases matter. A stopped run still returns nullopt and finish shows the cancelled text. Starting a new run must not carry a stale cancel from an earlier Stop, and that resetting now falls to the run object, which needs checking. The test should pin down three things. With the flag clear, reports come in sorted order and end at exactly 1.0. When the caller sets its flag inside the first report, exactly one report arrives and the run yields no result, because the flag is read before the next trials start. Zero trials still give nothing.